The decoder file-info tests are not laid out the way the project's formatter now wants. Braced initializers are written inconsistently, sometimes with a space before the brace (`Tone {...}`, `DecoderOptions {...}`, `FileTagRecord zeroTags {}`) and sometimes without, even within the same suite. A few rows of the ID3 title/artist case table are wrapped across two lines while their neighbours sit on one. Running the formatter over the file should leave it unchanged, so format checks stay quiet and later edits show only real changes. Test behaviour must stay exactly the same.

This file was formatted under older rules. Braced initializers mostly carry a space before the opening brace: the `Tone` passed to `MakeMp3` in `SetUpTestSuite`, the `DecoderOptions` handed to `Decoder` in `Read`, the `Tone sound` in the long variable bit rate test, and the two zero records in the unreadable-files test. Elsewhere in the test suite the unspaced form already appears, for example `Tone{440, 1.0, 44100, 2, 0.5}` in the playback tests. Under the current style the unspaced form is the only correct one, so this file keeps failing the formatter's check until it is brought in line.

The cause is probably a change to the formatter settings rather than any mistake in the test logic. The spacing before braced lists now goes away. The line length allowance also seems to be larger, because the "v2-utf16" and "v2-latin1-cp932" rows of the `Case` table were wrapped only for length and can now sit on one line like the other rows. The sibling test files need the same treatment, and I expect to make the same edits there. Those files also involve a loop body moving onto its own line and some namespace qualification, but those are outside this file.

I would rather run the formatter over the file than tidy it by hand. A hand edit could fix the braces and still disagree with the tool on small details. One such detail is the trailing comment after `cp932Artist`. It sits one column to the right of the comment on `cp932Title`, and the formatter wants it one column further left, in line with that comment. That may come from how it measures the escaped string literals; I will take whatever column the tool chooses, not reason it out myself. Hand-joining the wrapped table rows would also risk not matching the tool. So I accept the tool's output wholesale and only review it.

In review I mainly check that nothing but whitespace moves. `Tone {…}` and `Tone{…}` are the same aggregate initialization. `FileTagRecord zeroTags {}` and `FileTagRecord zeroTags{}` both value-initialize, so they still zero the records that `memcmp` compares against. That comparison matters because `Read` fills `info.Tags` and `info.Stream` with 0x55 first, to prove stale bytes are cleared. It would be a real problem if the zero records ended up default-initialized instead of value-initialized, so I check that the empty braces remain.

The table rows need care. They mix narrow escaped byte strings such as `"Caf\xe9"`, UTF-8 literals like `"日本語"`, and `Utf16LeWithBom(u"歌手")`. Joining lines must not merge or split any literal, and the field order within each `Case` must stay exactly as it is. Otherwise a title could quietly be compared against an artist. The CP932 byte strings have to remain byte-for-byte identical.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and every existing case still passes. That covers the plain file, the chained headerless variable bit rate file, each ID3 encoding row, and the unreadable files that must give zero records. Formatting this file should then leave it untouched. After that, the same check is worth running across the other test sources so the style stays consistent everywhere.